The cage step's outline round a patch border is unreliable. On spiky borders the search can keep splitting and re-merging the same points without settling. Whether an outline is found at all can depend on which vertex the border's list starts from. Very long boundaries can take unbounded work. A clockwise border may appear to get an outline that does not actually hold it. The step should always finish. When it finds an outline, that outline must hold every vertex. When it finds none, it must leave no outline and say plainly why: the border folds, it doubles back too tightly, or it is too intricate to outline in time.

Today `enclose_border` answers with a bool and fills `outline`. `original_step1_compute_boundary` treats `false` in one way: it runs `border_crosses_itself` and prints either the "crosses itself in the map (the map folds)" line or the "doubles back on itself … too tightly" line. There is no room for a third answer. So if I bound the search, running out of work would be reported as a fold or a tight double-back, which is false and sends the user looking for the wrong cause. I want `enclose_border` to return a three-way result: held, none, or out of time. The step then prints its own line for the out-of-time case. That line gives the vertex count and the cage edge, and suggests a smaller lasso or a longer cage edge.

I could keep the bool and add a second output flag. But every caller would have to remember to check it, and the tests read better as `ASSERT_EQ(..., HELD)`. An enum forces each call site to decide, including the existing club-border test, which changes from `ASSERT_TRUE` to comparing against held.

The failures I have to pin down come from the test comments I am writing. Around a needle star, a split and a merge of the same points can undo each other round after round, so the search has no natural end. The work must be bounded. Around a sharp star with 60 spikes and notches at radius 0.05, some starting vertices find no outline, while starting from the lowest vertex does find one. The outcome should not depend on list order, so the search should probably begin from a canonical vertex such as the lowest one, not from index 0. The test rotates each border through 24 starts and requires held every time, with every original vertex inside.

A pushed outline that crosses nothing can still fail to hold the border. For a clockwise circle, the outline runs clockwise inside it. For a small clockwise diamond with a margin half its radius, the inward-pushed points pass each other, and the outline, turned over to run counter-clockwise, holds none of the border. Both cases must come back as none. Step 1 rejects clockwise borders before it gets here, but `enclose_border` should not rely on that. I also want "none" to always leave `outline` empty, even if it held something before the call. The crossing test therefore seeds the outline with a stray point at (9, 9) and checks that it is cleared.

The crossing test splits into cases. A spike back across the border's first side is still held, and every vertex of it is inside the outline. A figure of eight has two lobes running opposite ways, so it gets none. For the figure of eight, the step must print the exact fold line. The looser prefix match it uses now is no longer enough.

The loop-only patch builder is needed by this test and by the domain tests, so it moves into the shared fixture as `make_loop_patch`, and the local `make_loop` goes away. The fixture also gains the comb, star, jagged and turned polygons. These feed long-boundary cases. A 1760-tooth comb and an 8000-point jagged loop must be outlined. A 2500-tooth comb turned by π/4 is refused with the out-of-time line, because its long teeth sides overlap along both axes. Together these cases show the work stays bounded without the bound being so tight that ordinary long lassos fail.